On Windows, and especially under Wine on a loaded machine, serial replies from the device arrive too slowly. The receive path drains the port one byte per system read, so a multi-byte reply often completes after its time-out has already expired and the exchange fails. Reception should hand over everything already waiting in the driver promptly. A failed read should still not count as a lost device and should not cause a busy loop.

The read routine asks ClearCommError how much is queued (cbInQue) and caps that at the caller's capacity. It then loops, issuing one overlapped ReadFile for a single byte per iteration, waiting on GetOverlappedResult when the read is pending. Each iteration is a full round trip through the system, and under Wine that means through its server. On a busy machine, a reply of a few dozen bytes taken this way can finish later than the time-out of whoever waits for it. The per-byte loop is the cause. The port itself is not slow.

I want to issue one ReadFile for the whole `waiting` count. Those bytes are already in the driver queue, so the read should complete immediately with them, and `read` tells me how many actually arrived. That value becomes the return value. When `waiting` is zero I return 0 before calling ReadFile. Otherwise a zero-length overlapped read would cost a needless round trip, and depending on timeouts it might not come back at once. The partial-success branch ("if got > 0 return got") goes away because a single read either delivers or fails. On failure I keep the existing behaviour. If ClearCommError also fails, that means the device is gone and I return -1. Otherwise I wait on `release_` for kQueuePollMs and return 0, so repeated failures do not spin.

How the port's read time-outs are configured still needs a check. If they allowed a read to block until the full count arrives, asking for `waiting` bytes is still bounded by what is queued, so it should not stall. A test should feed a multi-byte reply and confirm that one call returns all of it, capped at capacity. It should also check that an empty queue returns 0, and that a failing read returns 0 after the pause, or -1 when ClearCommError fails.